When the package is removed, the log-in entry the program wrote into the user's autostart folder stays behind, and every session still tries to run a program that no longer exists. The entry should say which program it needs, so a session skips it once that program is gone.

WriteAutostartEntry currently writes an Exec line only. It quotes the path as a command line and then escapes it as a desktop-entry string: quotes, `$` and backslashes are escaped, and `%` is doubled. Nothing in the entry tells the session that the program may be missing, so after the package is removed the entry keeps firing and fails. The standard way to handle this is a TryExec key naming the same program. A session checks that file before it uses the entry. Deleting the entry when the package is removed is not an option, because the entry lives in each user's home.

TryExec is not a command line. It gets no quoting, no `%` doubling and no `$` escaping. It is still a string value, though, so backslashes must be doubled. I will write the absolute path the writer was given, because a relative one would be looked up on PATH. The existing test uses a path with spaces, quotes, `$x`, `100%` and a backslash. It should pin the exact TryExec line, alongside the unchanged Exec line, so the two escapings cannot blur into each other.